When a develop run's report or scratch file exists but is read-only or locked, the run first deletes the old plot files. It then stops at the failed write, so the user loses the previous plots and gets nothing new. A run that cannot write these files should refuse to start, showing the usual failed-write message and leaving everything on disk untouched.

Today beginDevelopRun refuses only while another run is going. Otherwise it clears StopRequest, deletes every file matching the clear patterns, and starts the run. The files a develop writes in place, such as the crosscut results.txt and the scratch file kTempFile (plus kCopyTempFile for reinforcements), are written only later. If one of them is read-only or held open elsewhere, the write fails after the old plot files are already gone. I am adding a second span parameter, defaulting to empty, that lists these in-place files. For each one that exists, beginDevelopRun opens it for append and adds nothing. This tests writability without changing the file. On failure it calls failDevelopWrite, clears developRunning_ and returns false, before StopRequest is touched or anything is deleted.

A file that does not exist yet is skipped. Creating it needs only the folder, and the plot files need that folder too. I prefer the append probe to checking permissions, because it also catches locks. Each caller passes its own list: Command8_Click passes the report and scratch file, Command10_Click the scratch file, and Command21_Click both temp files. A test should make an in-place file read-only, then check that the run returns false, that the failed-write message appears, and that the plot files still exist.